Rendering the Newton basin image for z³ − 1 is slow. Every pixel runs up to 40 Newton steps, and each step does complex-number arithmetic and division. On top of that, the colour for each pixel is rebuilt from HSV every time. The image should come out the same but be produced noticeably faster, so panning and zooming stay responsive.

Right now RaizNewtonCubo keeps a static table of the three cube roots. Before each step it measures the std::norm distance from z to every root against 1e-12. The step itself is z − (z³ − 1)/(3z²) done in std::complex: it forms z², stops if its norm is zero, then does a full complex division. That is fine for one call, but the image calls it for every pixel, so the complex overhead dominates. I want to work on the real and imaginary parts as plain doubles. The step can be rewritten as 2z/3 + 1/(3z²), and 1/z² is conj(z²)/|z²|². With a = x² − y², b = 2xy and m = a² + b², the update becomes x ← 2x/3 + a/(3m) and y ← 2y/3 − b/(3m). There are only real divisions, two of them by 3m, and no complex temporaries. The root test turns into three squared distances against the same eps. Since dx = x + 0.5 is shared, I compute it once.

The behaviour has to stay the same. Roots are checked in the same order 0, 1, 2, and passos gets n on a hit. When m == 0, which covers z = 0, the loop stops and passos is set to máximo. The result is −1 when nothing converges. Floating-point results may differ in the last bits, so the iteration count at basin boundaries could change now and then. The caller in ImagemNewton should also use a precomputed colour table indexed by root and step count, so it no longer calls QColor::fromHsv per pixel. Tests should check the following. Starting points at or next to each root return that root at step 0. A point such as 2 converges to root 0. Zero returns −1 with passos equal to máximo.